The installer's build info carries the product version "2.00" as a hard-coded literal. It can drift from the version of the embedded payload, which --version shows and qel.info records. The version should come from one place, the data that describes the payload, so the two always agree.

Right now RootInstaller::setBuildInfo fills build.version_nr with the literal "2.00", next to other literals like build_nr and build_label. The payload header already describes the embedded archive: its section name, length, digest, catalogues, unpacked size and g_product_code. The version belongs with those facts, because it describes the same product. So I am declaring g_product_version in the qel::payload namespace beside g_product_code. It is an extern const char array, matching the code name, and I am updating the header's opening comment to mention the version. RootInstaller then includes payload/ContainedData.h and reads the version from there.

I am not moving build_nr or the label. They describe the installer build, not the payload. The definition of g_product_version has to exist wherever the other payload symbols are defined, probably in generated or build-time code, and I still need to check that. A test should pin that version_nr, the --version output and qel.info all match the payload's version string, "2.00" today.